Today the supplies browse window forgets everything the clerk sets each time it closes. That covers the material/service kind, the search field and the column widths. These should come back at the next opening. There should also be a menu item, "Restaurar layout padrão", that brings back the designed layout and keeps it for later openings.

Right now FormShow always starts with materials and calls ComboBox1->setCurrentIndex(1). Column widths are whatever the grid design gives. Nothing is stored between openings. In the implementation I keep the kind and the search field in the form's own settings group, "janelas/F_Suprimentos". I use the shared layout settings for this rather than a separate QSettings file, so that one restore can clear both the window geometry and the search choices. On show, a stored "S" switches to services and refills the fields. An unknown or missing field falls back to index 1.

In the header I add a RestauraLayout1 action and a virtual RestauraLayout1Click. The handler drops the stored layout and reapplies the designed one right away, so widths visibly snap back. The test should cover two openings that keep the services kind, the CODIGO_MATERIAL field and a width of 157. After restore the width should be 90, and the next opening should show materials with index 1.